The results list header is out of step with the project's formatting style. One include sits out of alphabetical order among the others. The trailing comments on the event members and on the two URL index members are aligned to different columns. Some declarations are wrapped where they would fit on one line. A one-line inline function body does not follow the brace style. Other files are being brought to the same two-space, clang-format style. This header should match them so that automated formatting leaves it unchanged and later reviews show only real changes. Behaviour must not change.

This header declares tResultsList, with its events, filter setters, FindByUrl and the private indexes. It builds and works, but its layout does not match what the formatter produces. The include for support/settings/program_key.h sits between platform/event_loop.h and platform/registry.h, when sorted order puts it after the results/ headers. The comments on OnBeginUpdate through OnBlackListUpdate line up at one column, while OnEngineTitle and OnEngineKey have longer names and push theirs further right, so the block is ragged. FSamePageIndex and FAddressIndex have the same problem in the other direction: their comments are padded past the column the formatter would pick.

The wider cause is that the project is moving to a single style. The other files in the same effort switch from four-space to two-space indentation and put access specifiers at one space. They also expand one-line namespace forward declarations into blocks. Those files are being fixed by running the formatter rather than by hand. So I want this header to come out of the same run, not edited by eye, or it will drift again. My reading of the wrapping is that the column limit is wider than these lines assumed. The FindByUrl declaration fits on one line instead of two, and SetFilter's parameters are rewrapped so more of them fit on the first line. Raise, written with its whole body on one line, becomes a three-line body with the if on its own line. That suggests short function bodies are only kept on one line when they are trivial in the formatter's view.

I could leave these small differences and only format the files that are badly off. But then the next person who runs the formatter on this header gets a noisy change mixed into real work. Doing it now, in the same sweep, keeps history clean. I also do not hand-pick a different alignment for the comments. Any manual choice would be undone by the tool.

The edge cases are about meaning, not layout. Moving the program_key.h include later could matter only if an earlier header relied on it being included first. That would be a hidden dependency and worth noticing if the build breaks. Each header should include what it needs, and I expect the build to confirm that. Reflowing SetFilter and FindByUrl changes no parameter order, type or default. Raise keeps the same check before calling the event. The member order of tResultsList stays as it is, so layout and initialisation order are untouched.

No new test is needed. Existing tests, such as the model tests that drive tResultsList through AddHit and the update events, should pass unchanged. A useful check is that running the formatter again over this header produces no further changes.